The internet tuning page cannot be opened because the page registry doesn't know about it. Requests for the "TForm_IT" form name get no page. Register it alongside the other performance pages so users can open internet tuning like the other tools.

Pages are looked up by form name in kPageTable. Each entry pairs a wide-string name with a factory, usually PageFactoryOf<T>, and a few entries use a custom lambda. TForm_IT has no entry, so a lookup for that name presumably falls through to whatever the registry does for unknown names, probably nothing useful. The fix is to include the internet tuning page header next to the other performance includes and add an entry that maps L"TForm_IT" to PageFactoryOf<TForm_IT>. I'll place it near TForm_PM to keep the performance pages grouped.

A plain factory should be enough unless TForm_IT needs construction arguments the way TForm_PM_Details seems to. I still need to check its constructor to be sure. The name string has to match exactly what callers pass. A test should confirm that looking up "TForm_IT" returns a non-null page of the right type, and that the existing entries still resolve.